Several test files each define their own "silent peer" script: a scripted unit that accepts a connection, never answers, and holds the connection until the client gives up. They behave slightly differently. In this file the wait-limit and timed-connect tests use a local `Silent()` that reads until a terminator that never arrives. The tests should share one helper from the test support code. That keeps behaviour consistent across suites and gives each silent peer an explicit time bound.

In this file, `Silent()` returns a script that calls `peer.ReceiveUntil("never sent")`. That only ends when the server's deadline passes or the client closes. How long it lasts therefore depends on the `ScriptedServer` deadline passed in, which here is 5000 ms, and not on anything the script states. The poll-watch tests have their own `Silent(milliseconds)`, which receives the request and then calls `WaitForClose`. The hostile-unit tests have `Silence`, which only calls `WaitForClose(6000ms)`. That is three variants of one idea. Now that support is gaining `SilentPeer(milliseconds)` and a shared `ReceiveSome` inside `ScriptedPeer`, I can drop the local helper and its `ScriptedPeer` using-declaration and use `SilentPeer` instead.

At both call sites I pass `SilentPeer(milliseconds(5000))`, matching the 5000 ms server deadline, so the peer should not outlive the server's own limit. The timed-connect test builds three copies into the script vector, and that still works because the helper returns a copyable script. What the tests check must stay the same. The wait-limit test still needs a connected peer that never speaks, so its probes run their full limit. The timed-connect test still needs three accepted connections that stay quiet. I should confirm that `SilentPeer` probably consumes whatever the client sends and then waits for close, so neither test changes what it pins down.